Two checks in the grouped-object model and view tests assume that two database records sharing one name come back in a fixed order. The server may return them in either order, so the tests can fail on some backends even though the code is fine. The tests should accept either order and still verify the grouping and the visible-row count.

The test builds a group for the name "kafe galerea" and compares the g_obieqti_kodi values of its children with the list SameNameObjectA then SameNameObjectB. The code under test probably sorts children by name only, so two records with the same name keep whatever order the query returned. The comment I plan to add says exactly this: servers choose that order freely. A second check selects the row for SameNameObjectB and expects firstSelectedVisibleRow to be 3 + 1 + 4 + 4 + 1 + 1 + 1. That final 1 only holds when B comes second under its parent.

I could force an order in the query or add a tiebreak key in the model. But that changes production behaviour just to make the tests stable, and nothing needs a stable order among records with the same name. So I relax the tests instead. For the values check, I sort the collected keys before comparing them with the expected list. The expected list must already be in ascending text order, since QStringList::sort compares strings rather than numbers, which needs a quick check of the Fixture constants. For the visible-row check, I replace the final 1 with kafe.row(), so the count uses B's actual position. The follow-up check that visibleRow maps back to kafe still pins down the round trip.